A run that works on many accounts gets slower the more accounts it touches. Finding a section costs more for every section already known, and each newly read section may cost another pass over the account file. Callers also need a way to give up a store without writing their staged changes.

Today SectionNamed walks the sections_ vector with EqualsIgnoringAsciiCase on every lookup, so it grows with each section a run touches. ReadSection calls Scan every time, and Scan rebuilds the list of unscanned names by walking all sections even when there are none. Reading sections one at a time probably also means one file pass per new section. I will index sections by their trimmed, AsciiLower'd name, which must match how EqualsIgnoringAsciiCase compares. I will also keep a count of unscanned sections so Scan can return early. Scan zeroes that count, so I need to check that it really marks every pending section as scanned.

A batch call, PrepareSections, registers all the names first and then scans once, so many accounts cost one read. Duplicate or already-scanned names add nothing. Separately, CloseAccountFile commits whenever HasEdits is true, so I am adding ReleaseAccountFile, which unlocks and deletes the store without writing. Tests should check that preparing and then reading gives the same keys as a plain read, that case or space variants land on one section, that a UTF-16 file still reads as nothing, and that a release leaves the file unchanged and frees the lock.